When the data folder sits on a slow disk, remove_monitor and toggle_monitor rewrite monitors.json on the thread that calls them. Every other call waits behind the write. Writes should leave other calls answered meanwhile, and they must still land in the order they were sent.

Today remove_monitor and toggle_monitor are registered as CommandMode::Sync. Their work runs on the calling thread before invoke returns, and part of that work is writing monitors.json, so a slow disk stalls everything queued behind them. The obvious fix is to make them Async like add_monitor. But Async spawns each call as its own task on the runtime, so two writes could finish out of order and an earlier change could overwrite a later one. I'm adding a third mode, Ordered. It posts the handler to state_->ordered_work, which runs one call at a time in arrival order. invoke builds the same run closure either way and chooses post or spawn by mode. If starting fails, it still answers with the failure. save_config, save_cookie and clear_cookie write config.json, so they become Ordered too.

A test should use a FUSE slow disk and skip when FUSE is not available. For each write, it sends a list_tasks right after. It should check that list_tasks is answered first, that the write still answers ok and emits its event, and that monitors.json ends with the removal and toggle applied.